When an image export fails because the chosen folder name is refused (a folder with that name already exists, or the name has characters that cannot be used), the page only shows an error. The user has to reopen the export dialog and fill it in again. The page should be told when the failure was about the folder name, so it can give the dialog back as it was and the user can simply type another name. Other failures, such as an input that is not a PDF, should not be marked this way.

Right now the export job returns JobOutcome<void>. On failure it carries only the translated text from export_failure_text, so by the time handle_export_images_done calls export_images_done_script the page gets nothing but ok and message. The export error does record folder_name_refused. It gets dropped here because the job's error channel is a bare string. I could widen that error type, but the completion lambda already uses the unexpected side for the job's own failure. So I'll have the job return an optional stop record holding the text and the flag, with nullopt meaning success. The flag then rides on ExportImagesDone, through show_export_result, and into the script.

The payload keeps its keys in alphabetical order, so folderNameRefused comes before message. It is written only when the flag is true, and the parameter defaults to false. That way every other caller and every other job's payload stays byte-for-byte the same.

Tests should pin down three things. The existing-folder case sends the flag. A name containing a colon also sends it, with the English message. The "not a pdf" failure has no folderNameRefused key at all.